The test that checks streams into a tile are contiguous in request order insists that each destination address equals exactly where the previous transfer to that receiver ended, or the region base. Paired 64-bit transfers need 8-byte-aligned destinations, so a legitimate gap of up to one alignment unit after a 32-bit stream breaks the check. The test should accept that padding while still catching any other gap.

Today the loop in StreamsIntoATileAreContiguousInRequestOrder computes each request's byte count inline from `words` and the width (8 bytes per word for Paired64, else 4). It then requires `address == next[receiver]` or `DESTINATION_BASE`. If a 4-byte stream leaves a receiver's cursor on an address that is not a multiple of 8, and a Paired64 transfer follows, the workload has to round its destination up. That is probably what the generator does now, and I should confirm it there. The strict equality then fails, even though the stream is still contiguous apart from alignment.

I pull the per-word unit into a named `unit` and use it for both the byte count and the expected address. I round `next[receiver]` up to a multiple of `unit` and compare against that. For 4-byte transfers this is a no-op, because every cursor is already a multiple of 4. So the check only loosens where alignment forces it, and it allows at most one unit of padding. I keep the restart-at-base case, the `ADDRESS_LIMIT` bound and the source bound as they are.